The shell completions and the parser disagree about what each command accepts. Bash completion never offers `merge`, and after any command it offers every option, including ones that command rejects. The zsh script strips apostrophes, colons and brackets from descriptions. The parser's refusals are worded differently for each case ("do not apply", "info writes no file", "--renderer goes with info"), and nothing checks that each command's `--help` matches what it accepts. The goal is for completion, help and parsing to agree on one set of commands and options per command, with one uniform refusal message naming the command and the option.

Today the bash script builds its first-word list from a fixed string, "stamp page bmp resave info", so `merge` is never completed even though the parser accepts it. After the command word, every option with help text goes into a single `compgen -W` list, so `info --` offers `--output` and `resave --` offers `--pages`. The zsh side passes descriptions through `zshText`, which turns brackets and parentheses into angle brackets, colons into spaces and apostrophes into double quotes. Descriptions come out altered. Separately, the parser rejects misplaced options with messages written for each case.

The root cause is that nothing records which options a command takes. Each consumer guesses its own answer or leaves the question open. I am putting that record in one table: one row per command with its name, a one-line summary and the long names of its options. `VerbTakes` adds `--help` for every command. The bash script, the zsh script, the help text and the parser all read from it. I considered patching the hardcoded verb string and adding per-verb lists inside the completion generator, but that gives a third copy that drifts the same way. Only a shared table makes "help lists exactly what the parser accepts" hold by construction.

For bash, the verb list comes from the table. A second `case` on `${COMP_WORDS[1]}` sets `opts` per command, and an unknown command returns without offering anything. For zsh, a description inside single quotes needs each apostrophe written as `'\''`. Brackets inside `_arguments` descriptions need backslash escapes. A colon inside a value's message has to be escaped, because zsh ends the message at the first colon. The parser's refusals become "<verb> does not take <option>", so the existing cases in `ManyFilesAndTheirOptions` change from "do not apply", "info writes no file" and "--renderer goes with info" to that form.

Edge cases for the refusal test. `--version` is skipped, because it is a top-level flag rather than a command option. An option with a required value needs an argument after it, while an optional-value option does not. Many accepted combinations still throw for unrelated reasons, such as missing inputs. So the test cannot require parsing to succeed. It only requires that the "does not take" wording appears exactly when `VerbTakes` says no. The help check matches the option name between spaces, before a newline, before `[=`, or inside parentheses, since short and long forms are probably printed in several shapes.

For completion, I want to test real behaviour, not string fragments, so the test sources the bash script in an actual `bash -c`. It sets `COMP_WORDS` and `COMP_CWORD`, calls `_vellumark` and prints `COMPREPLY`. Passing `''` as the words gives the first-position list, which must contain every command, `merge` included. For each command, completing `--` must yield exactly the long names of the options it takes. Short names never start with `--`, so comparing against long names is sound. For zsh, the test checks that each command's name:summary pair appears and that each command has its own `_arguments` block. It also pins the escaping: an apostrophe followed by escaped brackets in one description, a preserved colon before `odd]`, and no unescaped `:X:Y:` sequence from a value name.

Other code has to follow the table too. The manual page generator probably still needs a look. The hidden `--completion` handling should keep rejecting `fish`, which the existing test already covers.